Every program that opens a main window has to build its own set of services by hand: a project bridge, disc menu state, music player, recorder set-up, message boxes and file chooser. It then copies a pointer to each into a context. This happens in the app entry point, in this stand-alone launcher, and in every test harness. The lists drift apart and get wired up in slightly different ways. I want the window's dependencies put together in one place, so that a caller only supplies the pieces that really differ and gets a complete, correctly owned set.

Right now this launcher sets up the settings and an AlbumTable. It then constructs a ProjectBridge, a DiscMenuState built from settings.programFolder, a MusicService, a RecorderSetup around MakeSystemRecorderBackend(), SilentBoxes and NoFiles, all as locals. It writes their addresses field by field into an AppContext that MainWindow takes by reference. The real entry point does the same with QtMessageBoxes and QtFileChooser. The test harnesses do it again with fakes, and they need hand-written destructors to reset the window, music and bridge in the right order. The bridge and disc menu are always derived the same way from project and settings, so nobody should have to build them.

I am moving to an AppServices object built from settings, project and a Parts bundle. Parts holds only the pieces a caller chooses: messages, files, music and the recorder backend, each as a unique_ptr. AppServices owns these and derives the rest itself. MainWindow then takes the AppServices. This keeps ownership and destruction order in one type, rather than leaving the caller to arrange it. Here I pass SilentBoxes, NoFiles, a default MusicService and the system backend. After that, the ProjectBridge and AppContext includes are no longer needed. The dialog runner hook and the window size stay the same. RunScreenshots and the harnesses switch over as well. A test should check that the window comes up and tears down cleanly with fakes supplied through Parts.